Saving a picture as JPEG still stops with "NOT IMPLEMENTED YET", and the drivers test uses the JPEG save path as its example of a type that cannot be written. JPEG output is wanted through Save and through velmorin-convert, because JPG is a common target format. The test's not-implemented example has to move to a type that still has no writer.

Right now the FormatNames test sets CurrentImage.fileTitle to "CAT.JPG" and expects SaveByType(kFormatJpeg) to return kNotImplemented, with a box ending "File - CAT.JPG\n\nFormat - JPG". Once a JPEG writer exists, that call goes to real writer code. With no picture loaded, the file dialog test expects the writer to show "No image(s) to save." So the drivers test would no longer be exercising the refusal it is meant to pin down.

I'll keep the test's purpose and change only its subject. I'll use WAV: name the file "CAT.WAV", save with kFormatWave, and expect the same NOT IMPLEMENTED text ending "Format - WAV". I'm assuming WAV has no writer, which is probable given it is a sound format, but the SaveByType dispatch still needs a look to confirm kFormatWave reaches the not-implemented branch. The test should still check the return code and the exact, single box text, so the format naming through FormatName stays covered.